The worksheet window keeps a separate pointer for almost every menu item and value label, and finds many of them by matching name strings such as "Nivaa", "Label6" or "mmPapir". Adding an item means another member, another string match and another enabling rule in another place. A misspelt name silently leaves a pointer null. Tests cannot reach a menu item or the scrolled client area directly. Menu items and value labels should be reachable by what they do. Whether each item is usable should follow the worksheet state and the zoom, decided in one place.

Today the window holds a long row of single pointers: `angre_`, `tips_`, `forslag_`, `avstandvalg_`, `regnselvvalg_`, the four zoom actions `stoerre_`, `mindre_`, `vanlig_`, `fyllvalg_`, plus `oektpunkter_` for the lesson items. `setttaster` enables "Angre" from `kan_angre()`, the coach items from `hjelp_brukbar()` and the lesson items from `har_oppgave()`, one rule after another. The zoom items are handled elsewhere. `byggmeny` pairs each table entry with its slot by comparing `p.navn` to literals. `byggkontroller` fills `nivaa_` and its siblings by comparing `k.navn`. `navngietiketter` looks its labels up once with `findChild` by object name and caches them in `verdietiketter_`. The comment on that member has even become tangled with text about the lesson items.

The root problem is that identity lives in strings. A string that matches nothing leaves a null pointer or an unconnected action, and nothing complains. I want the core tables to say what each entry is: a menu action for each menu point, and a role for each value label, with "no role" for ordinary captions. The window then keeps one array of actions indexed by action and one array of labels indexed by role. Lookups go through small accessors using `.at`, so a bad index throws instead of reading garbage. The web side can print the lesson record by the chosen action rather than by a name too, so both front ends can share the same identifiers. I could keep `findChild` by object name, since the names already exist, but that keeps the same silent failure and costs a search.

With the actions in one array, I replace the scattered enabling with one function. It walks every menu item and sets it usable according to the worksheet and the zoom. `setttaster` then just calls it. A single handler takes the chosen action and whether a checkable item is on, replacing the per-item slot table in `byggmeny`. The separate lesson-menu builder goes away, since the lesson items become ordinary entries in the array. `settavstand` checks the distance item through the accessor, and shows or hides both the distance value and its caption ("Avstand:") by role. `visverdier`, `visvurdering`, `visavstand` and `plasserproeve` switch to the role accessor. `byggkontroller` stores a label only when its role is not "no role".

Edge cases: separators have no action, so their slot stays null. Every caller of the action accessor must test for null, as `settavstand` does. The role array must be sized for every role, including the distance caption. If any role is left unfilled, the role accessor returns null. Most callers use it without a check, but `navngietiketter` tests it before naming. I also expose the scroll area that holds the client area when zoomed, so tests can look at scrolling. The keys that the tab order leaves out (the scroll keys) should get no focus, so Tab never stops on them.

Other code needs a look too. The core menu and label tables need the new fields, and the web front end's print and save paths should move to actions. Any test that found items with `findChild` by the old names should move to the accessor.

Tests should pin down several things. Every non-separator menu point has a non-null action and every separator a null one. The undo, coach and lesson items turn on and off with `kan_angre`, `hjelp_brukbar` and `har_oppgave`. The zoom items follow the zoom. Turning distance on and off shows and hides both the value and its caption. Each value label's accessible name pairs its caption with its value, such as "Poeng: 3". Tab never lands on a scroll key.